When I jump from the call entry to the logged-contacts list with Alt+L, Tab gives me no way back to the call field. I want Tab (and Shift+Tab) from the list to return to the call entry with what I typed still there. Esc should still return and clear it. Keyboard and screen-reader users need both ways back.

Form1Accessibility::eventFilter already handles keys on the logged list: Return queues cmdEdit_Click, Delete queues cmdDelete_Click, and Escape sends focus back to txtCall with the field cleared; the test already expects the focus to return there. Tab and Backtab have no case of their own. They probably fall through to Qt's normal focus chain and land on some other widget, not the call field. Someone who only wanted to peek at the list then has no way back without losing the partial call. I add a Tab/Backtab case that calls f_.txtCall->setFocus() and returns true to eat the event. It does not clear the text. I use a direct call, not a queued invoke, because a focus change doesn't re-enter the list the way edit or delete might.

In the test I extend the existing keyboard test. Type "K1", press Alt+L, then Tab, and expect focus on txtCall with the text still "K1". Then Alt+L again, Esc, and expect focus on txtCall with empty text. That pins the difference between the two ways back.